Every priority queue of cells keeps its own private stock of nodes. A queue that once held many cells keeps all of that memory until the queue is destroyed, even if it now holds one cell or none. A node freed by one queue can never serve another. In a large network with thousands of queues, this wastes memory and loses cache locality. Nodes should be recycled across all queues. A queue should hold nodes only for the cells it currently holds, and a warmed-up run should still allocate nothing per cell. Ordering, and the release of leftover cells on destruction, must behave as before.

Today each CellPriorityQueue owns a vector of node blocks and a private free list threaded through the right pointers. TakeNode allocates a first block of two nodes. Each later block holds 2 * (size_ + 1) nodes, capped at 4096. Pop pushes the top node back onto that queue's own list. Nothing goes back until the queue dies, when the blocks free every node and so every remaining cell. A queue's footprint is therefore its high-water mark. A node freed in one queue sits idle while another queue allocates a fresh block, and the most recently touched node is usually in a different queue's list.

I want one shared free list for nodes of this size. Insert placement-constructs a Node with the moved cell in memory taken from it, and Pop destroys the node and gives it straight back. The member free list, block vector and TakeNode all go away. Node is built as Node{std::move(c)}, so I still need to check that left and right default to nullptr in its declaration. The new header comment promises that the node a cell goes into is the one a cell last left; whether that holds depends on the shared allocator handing nodes back in last-in, first-out order, which I still need to confirm. I should also check whether it is meant for more than one thread.

The catch is destruction. The queue no longer owns whole blocks, so it has to destroy and return each remaining node itself. A skew heap can be deep and lopsided, so a recursive walk risks a stack overflow. Instead I rotate the left child up until a node has no left child, then destroy it, give it back and move right. This frees every node exactly once without recursion or extra storage, whatever the tree's shape.

Tests should cover pop order, including ties (a stays on top on ties in Merge), staying as before. They should check that destroying a queue with many cells, including a degenerate deep heap, runs each cell's destructor once and does not recurse. They should also check that a node popped from one queue is reusable by another, so steady traffic allocates nothing new.